The imaging library's public headers are included with bare relative paths like "image/bitmap.h", and all of its types sit in the global namespace. Names such as TStream or TFileStream can clash with other code, and consumers can't tell library headers from their own. Library code and every in-tree consumer, including this benchmark harness, should include headers under an imaging/ prefix and use a project namespace.

This benchmark file pulls in the canvas, image, io, jpeg, streams and tiff headers through quoted relative paths, mixed in with its own local headers such as bare_jpeg.h and the harness ones. Its code, including an anonymous namespace of BM_ functions registered with BENCHMARK, lives at global scope. The library sources move into namespace ie, and the other consumers do the same: the converter tool goes into ie::convert and the tests into ie. So this file has to follow. I switch the library includes to angle-bracket imaging/... form and keep bare_jpeg.h and the harness headers quoted, since they are local. I wrap everything in namespace ie::harness so the unqualified library names still resolve.

BENCHMARK_MAIN() has to stay outside the namespace. It defines main, and main must be global. BENCHMARK registration inside a nested named namespace should still work because it uses static registrars. That needs a look, but the tiff page benchmark already does the same inside ie. A build of the benchmarks is the check that matters. If the include paths or the namespace wrapping are wrong, it fails to compile.